The test sources don't match the project's automatic formatter output, so running the formatter produces churn in unrelated files. In the WindowPlacement byte-layout test, the expected hex literal is hand-packed several fields per line. It should be laid out the way the formatter leaves it, so formatting runs become a no-op.

The test BytesAreElevenLittleEndianInt32InOrder builds its expected bytes with QByteArray::fromHex. The argument is eleven adjacent string literals, each eight hex digits, hand-grouped two to four per line. The formatter doesn't keep that grouping. It breaks adjacent literals one per line, aligned after the open parenthesis of fromHex. The other test sources getting the same treatment show this is a project-wide reformat, not a behaviour change: initializer commas move to the line start and case bodies go on their own lines.

Adjacent literals concatenate the same way however they are wrapped, so the byte string is unchanged. The hand grouping probably mirrored the struct's fields. That grouping is lost. A comment could restore it, but I'll keep strict formatter output rather than fight the tool with off/on markers. The test itself should still pin both directions: toBytes of sample() matches the expected hex, and fromBytes of those bytes gives back sample(). Running it again would confirm nothing shifted.